The signal-safe logfile's write path calls the operating system directly. Tests therefore cannot simulate a short or failed write, so the error and retry handling in write() goes unexercised. I want a way to drive those failure cases in tests without changing how the logger behaves in production.

Today vesk_signal_safe_logfile::write calls ::write on fd directly and compares the result against strlen of the text. A full write clears write_failed and returns. Anything less falls through to the error-reporting branch tagged SOURCE_VESK_SIGSAFE_LOGFILE, and depth is decremented on both paths. Making a real descriptor return a partial or negative count on demand is awkward, so that branch is hard to test. I'll move the single OS call into a protected virtual, system_write(text, length), which by default just forwards to ::write(fd, ...). A test subclass can override it to return short counts or -1. I prefer a virtual seam over a function pointer or a link-time substitution because it stays local to the class and needs no global state in signal context.

Adding a virtual means the destructor should become virtual too. I'll also delete copying, since a copy would share fd. Deleting the copy constructor removes the implicit default constructor, so that needs to be explicitly defaulted. The return type is long and the length is unsigned long, and the result is still compared as ssize_t against n, so the comparison semantics stay the same. Tests should pin down a few things. A short write must take the failure path. A full write must reset write_failed. depth must return to its prior value on both paths.